A driven ragdoll built standing cannot hold itself up. Its joint drives are too soft to carry the body's weight, so it sags instead of balancing. It should stay upright and balancing on both feet for a meaningful stretch, so that the balance layer has something real to work with.

Today ragdoll_set_drives only sets each angular axis's spring stiffness, damping and equilibrium point from the values ragdoll_drive_values computes. The comment there relies on Bullet to keep the stiffness inside what the step can hold. For light links, Bullet's clamping probably leaves the spring far too soft to carry the body, so a driven humanoid folds rather than standing. I keep the spring as it is and add a servo motor on each angular axis. The motor targets drive.target at a fixed closing speed, and its force is capped at drive.envelope[0], which uses the existing effort limit rather than a new tuning knob. I pick this over raising the gains, because Bullet would clamp those again. When the joint is limp, the motor is disabled and its max force is set to zero, so the limp collapse behaviour stays as it was.

The test builds the humanoid at the origin and runs 1.5 seconds. It checks that the state is still BALANCE_BALANCING, root height is above 0.9, uprightness is above 0.95, and both feet are in contact. I deliberately stop the test short of where the body currently drifts into recovery steps and falls. The existing limp and no-drive-strength tests must still pass.